The tests arm allocation failure by hand. Each site calls ArmAllocationFailure(n), runs the code, then calls ArmAllocationFailure(0). If the code in between throws, or a fatal assertion returns early, the disarm never runs. The failure then stays armed and breaks later allocations in unrelated tests. This pattern is copied across the listing, console-tool, job and window-logic tests. The wanted outcome is one way to run a block under an armed failure, with disarming that always happens. The tests should also read a little tighter, with small style cleanups along the way.

Today the listing test's fail-at lambda calls ArmAllocationFailure(failAt), runs ListToText into an outcome, and then calls ArmAllocationFailure(0). The other test files have the same three-line sandwich around RunConsoleTool, RunWindowJob and ReadmePathFor. If the middle call throws, the second arm call is skipped, and everything the process does afterwards runs with a countdown still live. The cause is that pairing is left to each caller.

I'll use a single helper, Failing(n, fn), that arms, runs the callable and disarms. I expect it to live in the shared test support. It probably wants an RAII guard inside so the disarm also runs on unwind. I still need to check that it exists there with that signature. Converting the listing and console-tool sites means hoisting the result out of the lambda. ListingOutcome is value-initialised with braces and assigned inside, and status starts at 0. That avoids returning through the helper and keeps it a plain void runner. A gtest EXPECT inside the lambda, as in the job test, is fine because EXPECT does not return.

While I'm in this file, I'll drop the braces from the two single-statement for loops. One is the .gitignore writer over the recursive_directory_iterator, the other is the sleep loop that waits up to 30000 ticks for belowRead. Their behaviour does not change. The existing every-allocation-failing loop is the real check. It must still compare the allocation counts from GetAllocationStats and find liveBlocks back at the starting value after every failAt. If disarming were broken, the next iteration's unarmed run would fail, so the current tests already pin it down.